Dragging a particle on the stopped scene does too much work and leaves a muddled undo history. Each mouse move seems to rewind the run and prepare the simulation again, though nothing has run. Pressing Undo in the middle of a drag takes back the command before the drag instead of the drag itself. A drag should be one "Move particle" step in the history. While it lasts, it should only redraw the setup. Undo during a drag should take back the move made so far and end the drag. Escape should cancel the drag completely.

The gesture test for a drag that Undo interrupts states today's behaviour. The trail is switched on, the planet is pressed and moved, and Undo is triggered mid-drag. Afterwards the scene matches the state from before "Show trail" and the stack index is 0. So Undo reaches past the unfinished drag and takes back the earlier command. The rest of the drag is silently lost, and Redo only restores the trail. That is not what a user means by Undo while holding the mouse.

I want a drag to stay out of the document's history until it ends, and to cost nothing while it lasts. A mouse move should only move the particle's drawn image on the stopped setup. It should not rewind the run clock or ask the runner to prepare, because nothing has run and fifty moves would mean fifty rewinds. When the mouse is released, one "Move particle 'Planet'" command goes on the stack. It sets both InitialPosition and Position, so the setup is coherent without a prepare. The next Step or Start then prepares once, from the place the drag gave.

I could push a command on every move and merge them through the undo stack's merge mechanism. But every push would then touch the document and fire whatever rewinds and prepares hang off a change. An Undo in the middle of a drag would also meet a half-merged command whose limits are unclear. Holding the drag as gesture state and committing it once is simpler. It also makes the two interruptions easy to define. Undo during a drag commits the move as far as it has come and then undoes it, so it sits in redo: the index stays at 1, and Redo puts the planet at (2.5, 0). Escape restores the position from before the drag and pushes nothing, so redo stays empty. After either one, later moves and the release must do nothing. The move to 350 after Undo, and the release at 320 after Escape, must not bring the drag back.

Other edge cases: the drawn position after Escape must snap back to the committed place, (350 − 6) for the six-pixel planet. The history test's later part, a drag followed by Start, must still leave Undo reading "&Undo Move particle 'Planet'". A prompt shown while dragging should not get in the way either; the clock hold around modal prompts probably covers that, but it needs a look.

Supporting pieces have to exist for the tests to see this. I need a way to count the runner's prepares, a signal from the run clock when it rewinds, and a way to clear the undo history to a clean baseline. The screen positions must follow the dragged particle without going through the document. The Escape key has to reach the gesture handler from the form.

In the first test, I rewrite the expectations: after Undo mid-drag the scene matches the state from before the drag, with index 1. Redo gives (2.5, 0), and Undo returns to that earlier state. A new test covers fifty moves. It checks no rewinds and an unchanged prepare count during the drag, and the image drawn at the mouse. After release there is one command with the right Undo text, and both positions at (3, 0.5) with still no prepare. Then a second drag is cancelled with Escape and leaves nothing behind, not even redo. Finally, one Step costs exactly one prepare, and the planet then moves on from (3, 0.5).